Today every spoken message in our GTK program goes out as a notification of the window's status bar. Orca 43, as shipped with Debian 12, reads that fine. Newer Orca, 46 and later, says "notification" before every score or progress message, which is noisy and gets in the way. What we want is for each screen reader to hear just the message text: the newer ones through the announcements they listen to, the older ones as now. Message boxes should also have their whole text read once on both.

Right now `announce` finds the widget's toplevel and checks that its accessible object is a real `GTK_IS_ACCESSIBLE` one. It then pushes the text as a notification onto the status bar, through `statusBarOf` and `asNotice`, and drops the oldest entry once the list reaches `kKept`. Orca 43 reads that notification without its role. Orca 46 and later reads it with the role, so the user hears "notification" before every message. Those newer readers also listen to ATK's "announcement" signal and speak its text alone. Orca 43 ignores that signal entirely.

So there is no single path that is right for both readers. Checking only whether ATK has the signal, with `g_signal_lookup("announcement", ATK_TYPE_OBJECT)`, is not enough. Debian 12's ATK probably has it too, and the old Orca would then hear nothing. Sniffing Orca's version is fragile and ties us to one reader. The accessibility bus already holds the answer: the `org.a11y.atspi.Registry` keeps the events each client has asked for, offers them through `GetRegisteredEvents`, and emits `EventListenerRegistered` and `EventListenerDeregistered` as that changes. I'll ask the registry once, lazily on the first message, and then track the two signals so the answer stays current. That covers a screen reader started or quit while the game runs.

To reach the bus I'll do what the toolkit's bridge does. I'll take `AT_SPI_BUS_ADDRESS` when it is set and not empty. Otherwise I'll call `org.a11y.Bus.GetAddress` on the session bus, with no auto-start and a one-second timeout, and open my own message-bus connection to that address. I'll keep the connection for the life of the process, as the bridge does. If there is no address, no connection, or no reply, the set of listeners stays empty and we fall back to the status bar, which is today's behaviour.

There are a few details to handle. A client may register the event more than once, so I'll count registrations in a multiset and remove one per deregistration, not all of them. The registry spells events differently from clients ("Object:Announcement:" against "object:announcement"), so I'll compare them case-folded, with dashes and trailing colons dropped. From AT-SPI 2.48 on the signals carry a third argument, the event's properties. I'll read only the first two children and ignore any signal with fewer than two. When announcements are heard, `announce` emits "announcement" on the window's own accessible object, which a screen reader always hears, and returns before touching the status bar.

The new query `announcementsHeard` goes in the header because the message-box code needs it as well. A newer Orca reads only labels of three words or more, and "Hai perso!" has two, but it reads the box's description first. So when accessibility is on and announcements are heard, the dialog's description is set to its text. An older Orca would read that description after the labels and say the text twice, so there it stays unset. The header comment about what a screen reader says also has to change.

The Orca end-to-end test should pin down that each message is spoken once, in order, with no "notification" prefix. Only context speech for windows opening or taking focus is allowed on top. That test must run where it sees only its own Orca process. Otherwise the user's own screen reader would register for announcements on the same bus and change which path we take.